The desk has no way to see a day's takings. A payment today stores only the name on the card, the amount and the masked card number. Nothing records which booking it pays for, which service it was, or which desk user took it, and bookings do not record who entered them either. We want an end-of-day report listing each payment's time, customer, service, amount, card and desk user, plus totals and bookings still unpaid, that can be printed or saved. It must work on both SQLite and PostgreSQL, and existing databases must upgrade in place.

Each backend is described by a Dialect value, kSqlite and kPostgres, holding the SQL and driver quirks that differ between them. The constraint-violation codes and the forward-only flag already live there. The report needs three more things that differ by backend. These are the schema upgrade statements, a way to turn "created_at" into a plain number of milliseconds, and a way to bind a UTC instant so it compares correctly against "created_at". I am adding all three to the dialect rather than branching on the driver name in the report code, because that is how the other differences are already handled.

The upgrade adds Booking."desk_user" plus Payment."booking_id", "service" and "desk_user". It also indexes both "created_at" columns and Payment."booking_id", so that a day's range and the unpaid-booking join stay cheap. PostgreSQL accepts ADD COLUMN IF NOT EXISTS, which matters when two desks start at once. SQLite does not accept it, so its statements rely on the migration runner applying version 2 only once. Whether a half-applied SQLite version 2 is rolled back as a whole still needs a look at the runner. Otherwise a retry would stop on a duplicate column. The new columns are NULL in existing rows, and the report shows those as not recorded.

For time, SQLite keeps "created_at" as UTC text in the form yyyy-MM-dd HH:mm:ss.zzz. That text sorts in time order, so a range filter can use the index as long as the bound value is text in exactly that form. The binder for SQLite formats the instant that way in UTC. For PostgreSQL, ISO text with milliseconds and an offset is read as the instant it names. Reading values out, SQLite uses julianday() minus 2440587.5 (the Unix epoch) times 86400000, and PostgreSQL uses EXTRACT(EPOCH …) times 1000. Both are rounded and cast to an integer, so the C++ side gets one type and never parses text that differs by driver. I am not wrapping "created_at" in a function inside the WHERE clause, because that would defeat the index.

Beyond the dialect, the struct declaration gains the three fields, the migration list gains version 2, and addBooking now returns the new id through RETURNING so a payment can point at its booking. addPayment takes what the payment is for, and empty text is stored as NULL. RETURNING needs a reasonably recent SQLite, which probably deserves a check of the bundled version.

Tests should cover several things. Upgrading a version-1 database on each backend should leave old rows with NULL in the new columns. Running the PostgreSQL statements twice should be harmless. The epoch expression should return a known instant's milliseconds exactly. The day filter should include a payment at 23:59:59.999 local time and exclude one at midnight, with the local-day bounds converted to UTC before binding.